Record codes (keys) can be handed out a second time. When a record is deleted or its block freed, and the file is later compacted, rebuilt or repaired, nothing in the new file remembers that the record's key was ever used. Another user's copy that never saw the record forgets it too. Afterwards the next key for that table can be one that already belonged to a record. Outside references or merged data may still point at that code. Keys should stay used for good: a user's next key must always lie above every key written in that table, whether its record still exists or not.

Today GetNextKey looks for the largest key in the user's range among the headers it can see and in m_KeysSeen, then offers one above it. m_KeysSeen only covers what this copy has read during the session. MakeDBCopy, the rewrite in ReadAndRewriteDbUsingHeaderLocs and RepairDatabase all leave out freed, deleted or damaged blocks. Once a copy reopens the compacted file, or once another user's copy never saw the dropped record, the key's highest use is gone and GetNextKey can offer it again.

The information has to live in the file. There is unused header space between the title (DB_NAME_LOC plus DB_NAME_LEN) and the lock area at DB_LOCK_AREA_LOC. Releasing all locks zeroes only from 256 on, so that space survives a release. I will put one 4-byte mark per table there, holding the highest key serial (the low 24 bits, KeySerial) written in that table by any user. A static_assert guarantees the marks end before the lock area. I keep the mark per table rather than per user. That is simpler and needs no per-user layout. Its cost is that a user's next key lies above rangeStart plus the table-wide mark, which skips some serials in a 24-bit space. GetNextKey's existing check for a used-up range still gives the "no more keys" message when that space runs out.

WriteRecord raises the mark as soon as a block is chosen, before any bytes of the record reach the file. A crash midway then leaves the key counted as used. RaiseKeyMark skips the work when the cached m_aKeyMarks already covers the serial. Otherwise it takes a brief range lock on just those 4 bytes, re-reads the stored value and writes only if the new serial is larger. Two copies raising the mark at once therefore can never lower it. It flushes right away except inside a write batch, while holding the database lock, or without range locks, since in those cases the later flush carries it. If the range cannot be taken or the write fails, the cache is left unraised and, when the diagnostic level is above 0, a diagnostic is written. ReadKeyMark keeps the cache monotone. It returns the cached value when the file is too short to hold marks, so an old file simply reads as 0.

The file-producing paths all need to carry the marks forward. KeyMarksToCarry starts from the file's marks and raises them by every key in m_KeysSeen, in m_aHeaders and in HeadersBehindCut. MakeDBCopy, RepairDatabase and the rewrite each write the packed marks into the new header. In the rewrite, records skipped as deleted or damaged get noted in m_KeysSeen before they are dropped, so they count too.

The file recognition in IsDatabaseOfThisProgram currently demands zeros right after the title. It must now accept the mark bytes, except the top byte of each mark, which a 24-bit serial never sets. UnpackKeyMark also masks to 24 bits, so stray bytes cannot push a key outside a user's range. Tables outside 1 to DB_NUM_TABLES and LOC_NONE keys are ignored.

Tests should cover the following. A key written, then deleted, then compacted through MakeDBCopy, repair or rewrite is not offered again. A file without marks behaves as before. A second copy's GetNextKey lands above a mark raised by the first. The recognition check accepts mark bytes but rejects a nonzero high byte. Releasing all locks leaves the marks intact. The stored mark never decreases when two writers raise it.